Log lines carry file names verbatim. A name that holds a line break or an escape sequence splits one entry across several lines, can fake a whole extra log entry, and can steer the terminal. Each text must stay one visible, unambiguous line in the log file.

Right now LogSchreiber::Schreiben builds the line from the timestamp, programmteil_, a slash and e.text, then appends "\r\n". Nothing filters e.text. The texts embed file names, and a name may contain \r, \n or ESC. A name like "a\n07.12.26 12:40:53 Edit/Vergl: b" therefore reads as two genuine log entries. I escape control characters in e.text only, not in the stamp or the program part. I use the shared helper EscapeControls from log/log_escape.h, which the stderr message and the terminal output use too, so every output path escapes the same way. The terminal variant passes zeilen=true to keep its own line breaks. The log must not do that: a CR is written as a visible \r.

The tests should pin down that UTF-8 such as "ü" passes through untouched, \r becomes \\r, \n becomes \\n, ESC becomes \\x1b, and a literal backslash is doubled. Doubling the backslash keeps the escaped form from being ambiguous. The existing test currently expects a raw CR, so its expectation changes.